In batch mode every input file gets a freshly allocated pixel block, even when the images are similar in size. Each worker should be able to reuse its image storage across files. The output must stay exactly the same as a load into a new image.

Today the buffer holds only `block` and `data`, so nothing records how many pixels it holds. `Resize` always calls `PixelBuffer::Allocate(count)`, and `FrameOne` builds a new `BMPImage` on every call. To let `Resize` keep the old block, the buffer has to know its size. So `Allocate` stores `pixelCount` in a `capacity` field. Both the move constructor and the move assignment must carry that field and reset the source to 0, or a moved-from buffer would claim storage it no longer owns. Callers then pass in one long-lived image per worker.

I only reuse a block when it fits and is no more than twice the needed size plus one pixel, so a small image does not pin a huge block. Tests should check that a truncated file loaded into a larger, painted image comes out with white rows, the same as a fresh load. They should also check that shrinking sizes keep columns exactly `height` apart and fully white.